Whether a transcript word counts as removed is decided in more than one place, and the edited-transcript report can disagree with what word editing shows. I want one rule, used everywhere: a word is removed when the effective cuts, buffers included, take more than half of it. A word without length is removed when a cut holds its time. Finding the trim or gap cut that belongs to each gap should also stay cheap with many regions, and must give exactly the same answer as the model's existing per-gap lookup. Both rules need unit tests.

Right now the report and the edit paths each judge a word against the cuts in their own way, so a word that a silence-plus-buffer overlaps partly can be counted as removed in one place and kept in the other. I'm putting that judgement into one free function, `isSpanRemoved`, which takes the effective cuts and a word's start and end. The report and the model's word checks will both call it. Effective cuts are already sorted and apart from one another, so the function can add up the overlap of each cut with the span and compare the total to half the span's length.

The boundaries need exact meaning, and the unit test should fix them against a word at [1, 2]. A cut that only touches an edge counts for nothing. A buffer that grazes the word, [0, 1.1], keeps it. A cut that takes exactly half keeps it, because the test is strictly more than half. Just over half from either side removes it, and so does a cut inside the word that is longer than half of it. Two cuts are added together: they remove the word when their total passes half, and keep it when it doesn't. A cut far away keeps it, and a cut covering it whole removes it. A word with no length has nothing to take half of, so it is removed when a cut holds its time. The start of the cut counts and the end does not: with a cut [1, 2], times 1 and 1.5 are removed, 2 and 0.5 are not.

The second part is the gap trim lookup. The model's `gapTrimRegion` probably walks every region for each gap, which grows with gaps times regions once it runs for every gap. I'm adding a `GapTrimIndex` that is built once from the region list. It keeps only regions whose reason contains the manual-gap marker, in any case, and sorts them by start. It then answers `trimFor(start, end)` with a lower_bound on the lowest allowed start and stops at the highest.

The index has to match the existing lookup exactly, including its odd corners. The bounds allow some tolerance past each edge of the gap: 0.02 s beyond passes and 0.03 s does not. When several regions qualify, the first in stored order wins, not the earliest in time, so each entry keeps its original index and I keep the smallest. A region with end before start can still pass the bounds test while its start lies past the scan window, so those go in a separate list that is always checked. NaN edges never pass, so they are skipped.

The unit tests here pin these cases with regions built by a small helper. Beyond them, a fixture test should run the index against the model's lookup for every gap over two hundred random regions with mixed reasons, so any drift shows up. Another test should check that the report's "Words removed" count and `isWordRemoved` agree when a buffer is set.

The test file needs `<optional>` to be available for the expected index. It probably already comes in through the headers, but that still needs a check. I'm comparing the found region with the expected entry in `c.regions` rather than by its times, so that a wrong pick with the same times still fails.